When the attendant tests run in parallel, each attendant opens its console on the same configured port. Every instance after the first cannot listen, and that failure is reported as an event. The tests count events, so they fail depending on timing. Each test should get a console port nobody else is using, so results stay the same whether tests run side by side or alone.

The AttendantTest fixture sets up the registry in SetUp. It zeroes the COM service values (smsPort1, PagerPort1 and the rest), but it never gives the console a port under kGlobalKey. The attendant therefore falls back to whatever default the code holds for ZevSysAtPort. That is probably one fixed number, so two processes running tests at once try to bind the same port. The loser logs a "cannot listen" event, and assertions that count events break. The distribution fixture has the same problem with ZevDistPort and needs the same fix.

I could turn off the console in tests or filter that event out of the counts, but both would hide real behaviour. I would rather write a port that is free right now into the registry. A helper in support/DaemonProbe, FreeLoopbackPort, picks a free loopback port. The value is stored as a string through RegValue::String, which probably matches how the key is read, though that still needs a check. There is a small race: another process could take the port between picking it and listening. That is acceptable. A test should confirm that a normal run reports no listen-failure event.